The automatic choice between Brown's dense method and Zippel's sparse method for GCD images picks badly. On sparse eight-variable operands it can take Brown's, where Zippel's is far faster. The cost comparison and its default ratio need recalibrating against measured timings, so that automatic follows the faster method.

Today dense_preferred estimates Brown's cost as the box of the other variables' degrees, each plus two, times d0 squared plus 200. It estimates Zippel's as a sum of image counts times T times the operands' terms. With flat_dense_ratio at 1 and more than two variables, Brown's is taken only when its estimate is at most Zippel's. The two estimates count different steps, though, so the quotient that separates the two methods is not 1. Measured on dense operands in 4 and 5 variables, where Brown is 1.1 to 1.5 times faster, Brown's estimate comes out 2 to 5 times Zippel's. On sparse operands in 6 and 8 variables, where Zippel is 5 to 300 times faster, it comes out 14 times Zippel's or more. A ratio of 10 sits in that gap, so I change the default to 10.

I also reshape both estimates. Brown's can take the caller's count of univariate problems on the cofactor-proof lattice, through brown_points, and falls back to the box when that is negative. Zippel's accounts for plane images above zippel_plane_terms. The header comment for the ratio has to record these measured bands and the new default. Tests should pin down each measured shape's choice with a 5-variable box case. The dense 5-variable shape keeps Brown with its lattice count, but the plain box call in the test returns false. A test should also check that the eight-variable GCD gives the same answer by every route.